An FTP connection that sits idle while a panel shows the server gets dropped by firewalls or by the server's own idle limit, so the next action fails or has to reconnect. Idle connections should stay alive as long as the file system is open, and stop when it closes.

Today the FTP file system keeps idle control connections in a pool. It hands them out in AcquireClient and takes them back in ReleaseClient, but nothing touches them while they wait. A connection that is quiet long enough is cut by a firewall or by the server's idle timeout. I want a NOOP sent on any idle connection that has been quiet for a configurable time. The default goes in a constant next to KFtpListingKeepMs, and a KeepaliveMs field in TKvFtpOptions lets tests shorten it. The file system gets a KeepIdleAlive method. It takes every idle client out of the pool with a new TakeAll, so it can ping them outside the lock. It pings only the clients whose LastUsed is old enough, drops the ones that do not answer, and gives the rest back.

I don't want a timer per file system. One process-wide thread holds weak_ptrs, wakes once a second, and calls each file system that still exists. That way, dropping a file system stops its pings without any explicit unregister. The thread has to stop at exit, so it registers with RegisterExitWait. OpenFtp adds each new file system to it. The test sets a short keepalive and expects at least two NOOPs in the server log while the file system is open. It also checks that listing still works afterwards, and that no more NOOPs appear once the file system is gone.